Every deferred page-message call currently reaches the main window as one shared window message. That makes it impossible to tell in the window's loop, or in a message trace, which page action a posted call came from. Each deferred page action should arrive as its own distinct window message.

Today the grzxReturnUrl row in MainSections::RouteReturnUrl uses LaterWithMainWindow with only the owning object and a reader. The reader pulls the URL out of the page message and returns work that calls SetReturnUrl on a later turn. Underneath, PostPageCall posts every such call as WM_MRDK_PAGE_CALL, and MainFrame dispatches that single case to RunPostedPageCall. I want the message identity to carry the action.

To get that, LaterWithMainWindow and PostPageCall take a message id. The window then handles a set of cases from mrdk_messages.h that all lead to RunPostedPageCall. The payload-key mechanism stays as it is, so I don't need per-message plumbing beyond the id. Here I include mrdk_messages.h and pass WM_MRDK_GRZX_RETURN_URL. The voice, video and famous-school rows get the same treatment with their own ids. There is an edge case: any id passed that MainFrame does not list would be posted but never run, so a test should post each id used and check that its work runs, with the URL reaching SetReturnUrl unchanged.